The Win32 plug-in object's OnStreamData slot has nowhere in the viewer to go. Today the viewer handles only commands and private messages. Incoming stream data should be routed, a record-label change left pending by a failed write should be shown, and closing the window should end the stream.

The viewer header currently offers ViewerCommand and ViewerPrivateMessage, and its comment says only the dialog procedure drives it. The plug-in object in the Win32 shell now forwards every IDTVPlugin slot to the viewer, so OnStreamData needs a viewer entry too. I add ViewerStreamData. It calls RoutePackets and returns 0 when that returns 0, which the header describes as the window having been closed. Otherwise it calls ApplyRecordLabel and returns 1. The label call has to come after routing. A write that fails stops the recording on the packet thread, and SetControlText may block, so the label cannot change while the lock is held. I also update the header comment so it names the plug-in object as a caller.

The alternative is to let the Win32 class call RoutePackets and ApplyRecordLabel itself. That would put viewer ordering logic in the shell, so I keep it in ui/. Tests should cover three things. The function returns 0 when routing reports a closed window. It applies the label after a failed write. It returns 1 in the normal case.